The tables tests each seed their fixture tables by calling the workspace's WriteInfoTable directly, and they do it in many places. Test setup should write fixture tables through one shared test-side route. That way, how a test table lands in a workspace can be adjusted once instead of in every test file.

Right now every fixture in the tables tests writes its INFO tables the same way. It builds a ws::InfoTable, adds items and maybe records, then calls Data().WriteInfoTable(name, table) or ws::Workspace(path).WriteInfoTable. In this end-to-end test that is the "parcels" table with two fields per record, written just before the engine runs "workspace C:\data". The same pattern repeats in the copy, define, redefine, join, ASCII-check and benchkit tests, and in the TablesTest base setup itself. If test tables ever need to be written differently from what production code does, every one of those call sites has to change.

I'll route every fixture write through varnell::testing::WriteTable(workspace, name, table), declared in TestTables.h. Each file that seeds tables includes that header explicitly rather than leaning on TablesTest.h pulling it in. The arguments and their order stay as they were, so each call changes in place. Reads through ReadInfoTable stay as they are. What WriteTable does inside still needs a look to confirm it keeps what a later ReadInfoTable, or the engine's unload, gets back from the workspace. The existing assertions, such as the unload results here, should keep passing unchanged.